The screenshot strip is awkward to work with. Its entry points have cryptic names (`loadSS`, `ssimage`), and whether screenshots are shown lives in the shared application state rather than with the strip that uses it. I want the strip to own its own view state and to have readable names for loading screenshots and reaching a slot, so callers and benchmarks read clearly. Behaviour must stay the same.

Today this benchmark builds an `AppState`, points the ROM and screenshot paths at a temp dir, and turns screenshots on through `state.strip.showScreenshots` before it constructs the `ScreenshotStrip`. Each simulated click sets `selectedGame`, calls `loadSS`, then shows and realises `ssimage(0)` and repaints. The final check asks slot 0 whether it shows a placeholder or a game-file screen. The flag is strip-specific, but it sits in the global state, and the short names hide what they do. I'm moving the flag into state the strip owns, reached through the strip after construction, and renaming the loader and slot accessor to descriptive names. The alternative of keeping the flag in `AppState` and only renaming would leave the coupling in place.

One ordering edge matters: the flag is now set after the strip exists rather than before. That is fine only if the strip reads it when loading, not at construction. The benchmark sets it before the first click, so the first load should still see screenshots enabled. That is worth confirming in the strip. Every other caller of the old names needs updating. Test fakes of the file-dialog interface also have to keep compiling alongside this. The benchmark's existing assertion, that the last click doesn't show a `.scr` where it shouldn't, stays as the behavioural pin, along with the first, repeat and `.scr` timings.